Changing a scene's number or deleting a scene or a whole scene group leaves stale references behind. Other scenes' jump targets, alarm screen IDs and the configuration's save-screen ID keep pointing at the old number, which may now mean nothing or a different scene. I want scene renumbering and deletion of scenes or groups to keep every such reference right. A renumbered scene's references should follow its new ID. A deleted scene's references should become 0. A renumber to an ID outside 1..255, or to one another scene already uses, should be refused with nothing changed.

Today the root object only serializes its parts. Nothing walks the project when a scene's ID changes or a scene goes away. The references are plain numbers: JumpSceneID on scenes, ScreenID on alarms and SaveScreenID on the configuration. So editing a scene's ID or deleting it silently breaks or misdirects them. The persistent objects probably already carry a notice scheme, with NotifyChange, IsDeleteNotice and kinds such as kNoticeDeleted. I plan to route scene edits through that scheme rather than adding a separate fix-up pass for each caller.

I give TZmHMI a NotifyChange that visits every scene in every group and forwards the notice to each scene, so its shapes can react. It also applies one small "follow" rule to each ID field. The rule acts only when the object is a scene with a positive ID equal to the field. A delete notice sets the field to 0, and a renumber notice writes the new value cast to the field's own type. That matters because JumpSceneID and ScreenID are unsigned while SaveScreenID is signed. The notice has to go out before scene->ID is overwritten, so the comparison still sees the old number. The scene's own JumpSceneID is skipped.

RenumberScene accepts only 1..255 and treats the current ID as an immediate success. It returns false if FindScene reports the new ID as taken. DeleteScene notifies and then deletes. DeleteSceneGroup notifies for each scene, iterating over a copy of the list to be safe, and then deletes the group. The declarations and a short comment go in the header, with forward declarations for TZmScene and TZmSceneGroup. A test should set a jump, an alarm screen and the save screen to one scene. It should check that a taken ID and 256 are rejected, and that a valid renumber updates all three. Then it should check that deleting the owning group zeroes them, and that deleting a single scene zeroes another scene's jump to it.